The script commands `start_menu` and `system_menu_flag` are listed in the command table but do nothing, since they have no handler. Scripts therefore cannot open the title menu at a chosen position or switch the in-game system menu on and off. Both commands should work as scripts expect.

Today the title menu header only declares the three per-frame tasks for states 201, 202 and 203. The command table maps "start_menu" and "system_menu_flag" to nullptr, so nothing ever opens the title menu. The title menu also has no reset hook, so any window or guard state it keeps is never put back to a known start. I'm adding Com_start_menu, which takes X and Y as the menu's top-left corner, and Com_System_menu_flag, which takes ON or OFF. I'm also adding Start_menu_open, which mirrors how the save and load screens expose their open functions, and Title_menu_reset. Title_menu_reset gets registered in the module list beside System_menu_reset and Save_load_screens_reset. Those two are added to the same list at the same time, so their definitions probably need a check.

The edge cases are these. Opening the menu while it is already open, or while its guard is still counting, does nothing. A word other than ON or OFF is reported and treated as ON. After a reset no window is open, the guards are 0 and the menu sits at (0, 0). Tests should cover all three. They should also check that the title load screen loads at once and shares the slot rows with the system load screen.